Saving one account password, and denying an account, return a record with an outcome and a separate error string. Nothing ties the two together: a caller can read the outcome and ignore the error, and a "failed" outcome can come with an empty reason. The import code has its own version of the same pattern. Saving should report its result the same way the rest of the account code reports results: either the outcome (saved, or password already in use) or a readable reason for failing. The tests should check through that form, including that an unreadable key file is named in the reason.

Today SaveOnePassword and DenyAccount return a SaveResult, which pairs a SaveOutcome with an error QString. SaveOutcome has three values: Saved, PasswordInUse and Failed. A small failed() helper fills in the Failed case. Inside the writer, two checks hand back a plain QString that is empty when all is well. One is accountFieldsProblem. The other is unencodableField, which names the first field Windows-1251 cannot encode. The caller then tests isEmpty on that string. This is the same error-by-empty-string convention the import code uses with UsedPasswords and recordFromFields, and I am moving both onto one shape.

The shape is a Result<T> that holds either a value or a Failure carrying a reason. With it, SaveOnePassword returns Result<SaveOutcome>. Failed stops being an outcome a caller has to remember to check. It becomes the failure branch, and the reason travels with it. PasswordInUse stays a successful outcome, because it is a normal answer rather than a breakdown: nothing was written, but nothing went wrong either. The two helper checks become Result<void>. accountFieldsProblem becomes checkAccountFields, and unencodableField becomes checkEncodable. Each returns a Failure with the same message text, so the wording the user sees does not change.

I could keep SaveResult and only add an ok() method. But that leaves two fields that can disagree, and it keeps the writer on a different convention from import. One type everywhere is easier to read and harder to misuse. The order of the refusals stays as it is. The folder-writability check comes first. Field validity comes next, and then the uniqueness scan over enumerateAccountFiles, which skips the record's own path using a case-insensitive comparison. Encodability is checked last, and only after all of that does anything get written.

There are edge cases to keep. If a key file cannot be read, the save must still fail, because uniqueness cannot be vouched for past an unreadable file. Its reason is account.error from readAccount. I want that reason to identify which file blocked the save. The import path formats its message with fileNameOf explicitly, but the writer passes account.error through unchanged, so I need to check that readAccount's error names the file. If it does not, I should wrap it the way import does. Saving a record under its own, unchanged password must still count as Saved, including when the path differs only in letter case. Writing into a missing folder must fail with a non-empty reason.

In the tests, WriterTest::save now returns the new type. I am adding a small outcomeOf helper that turns a result into a string: "saved", "password in use", or "failed: " followed by the reason. That way a mismatch in an assertion shows the actual failure text rather than a bare enum value. The failure cases assert ok() is false and check reason() for the expected fragment. Every check that compared against a field or an outcome from the old struct has to move to the new accessors. That includes the long-field case with 255- and 4096-character values, and DenyAccount.

The tests should pin down several things. PasswordInUse must come back as a successful outcome and must leave files untouched. Text outside Windows-1251 must be refused, the reason must mention the offending value, and the old file must be kept. Fields the readers would refuse must never be written. An unreadable key file must block the save, the reason must contain 00000001.KEY, and no new file may appear. The import tests move to Result<ImportReport> in the same way, using -> to reach created and problems.